The Focus Results scatter plot opens with focus plotted against devpcnt. The table shows devpcnt to only two decimals, so most points sit on 0.00 or 0.01 and the default plot shows almost nothing. The default vertical column should spread the points out usefully.

FocusResultsPlot starts with m_xColumn at COL_FOCUS and m_yColumn at COL_DEVPCNT. The plot takes its values as the table shows them. devpcnt is written to two decimals, so nearly every row collapses onto 0.00 or 0.01 and the first thing a user sees is a flat band. The dev column carries the same information, and the table writes it to three decimals, so plotting focus against dev by default gives points that actually separate. I could change how devpcnt is written in the table instead, but that touches what the table shows. Switching the default y column is the smaller change.

The header comment describes the initial axes, so it needs the same correction, plus a short note on why dev was chosen. The window test that checks the plot's starting columns has to expect COL_DEV for yColumn. xColumn stays COL_FOCUS. Whether anything else assumes devpcnt as the default is probably worth a quick search.